The main window can open the session, stroke data, summary and other chart windows, but it has no way to open a force curves chart. Users need to view force curves from the main form. That window should get the same play speed behaviour as the session window.

Right now TfrmMain::ShowSession calls ShowChartWindow with a factory lambda and an ini file. When a new window is created, it takes the chart from OpenChartWindow(SessionWindow) and sets its play interval to 60000 divided by Settings.PlaySpeed. The std::max(1, …) guard keeps a zero speed from dividing by zero. The force curves chart window needs the same entry point. I am adding ShowForceCurves with that same shape, backed by a TfrmForceCurves factory and a ForceCurvesWindow slot, and including its header. I am copying the existing pattern rather than writing a new one, so that window lifetime and ini handling stay consistent. A shared helper could take over the play interval step later, but for now I am keeping the change small.

Several other things have to change with this. ForceCurvesWindow and the method declaration go in the main form header. TfrmForceCurves has to exist and derive from TfrmChart. Menu or action wiring is probably needed as well. Tests should check three things. Opening the window twice reuses it. A freshly created window gets its play interval from PlaySpeed. A PlaySpeed of zero gives 60000 rather than a crash.